The scaling benchmark for the converter compares time per message at 1,000,000 messages against time per message at 30,000. The goal is within 1.1x. The 30,000 baseline comes from a single conversion that takes only a second or two. On a shared machine, a short burst of load during that one run skews the baseline, and the benchmark then passes or fails for reasons unrelated to the converter. The small-size baseline should be robust to that kind of noise, and the header comment should say how the baseline is measured.

Right now `runSize` generates the Inbox folder, calls `::sync()`, runs the converter once through `runConvert`, and stores that single `ConvertRun` in `size.run`. It then removes both source and dest. The 1,000,000 run lasts on the order of a minute, so a brief stall barely moves its per-message time. The 30,000 run lasts a second or two, so one stall can inflate it noticeably. Because that run is the denominator of the 1.1x time goal, a slow small run makes the large one look better, and a fast one makes it look worse. Either way, a single sample at the short size is too noisy to judge against.

I'll let `runSize` take a run count that defaults to 1, convert the same source folder that many times, and keep the run with the median `seconds`. I'm picking the median over the minimum because the minimum also rewards a lucky quiet moment and would bias the ratio in the other direction. I'm picking it over an average because a single outlier would still pull the average. Only the 30,000 call in `main` asks for five runs. The 300,000 and 1,000,000 sizes are long enough already, and repeating them would cost many minutes plus disk space. The single-size mode from the command-line argument keeps calling with the default.

Each repeat needs a clean destination, so `fs::remove_all(dest)` moves inside the loop after every conversion, and `::sync()` goes before each run so that writeback from the previous output doesn't land on the next timing. The source is still generated once and removed after all runs. With runs at 1, the vector holds one element, `done.size() / 2` is 0, and behaviour matches today. With five runs, index 2 after sorting is the true median. Reusing the same `convert.log` path for every run is probably fine, since each run likely overwrites it, but that needs a check in `runConvert`. The retained run also carries its own peak RSS, which is acceptable because memory at 30,000 is not a goal. I need `<algorithm>` for the sort.

The header comment gets updated to say the 30,000 baseline is the median of five runs. To check, I'll run the full benchmark a few times under background load and confirm the time verdict holds steady, and confirm the single-size path still reports and exits as before.